Importing a hidden file such as /data/.part.igs currently produces /data/.txt. The leading dot is taken as the start of an extension, so the name is lost, and different hidden inputs would all write to the same output. The output should keep the hidden name, giving /data/.part.txt.

Right now OutputPathFor finds the start of the file name after the last slash. It then searches for the first '.' from that position and cuts the path there before appending ".txt". For a name that begins with a dot, that search matches at nameStart itself, so everything after the folder is dropped. I can fix it by starting the search one character later, at nameStart + 1. The leading dot then stays part of the name, while any later dot still ends it, as before. A name that is only ".igs" has no later dot, so it is kept whole and becomes "/data/.igs.txt". That is odd but better than ".txt", and I want the test to pin it down. The case with no slash at all needs the same offset, because nameStart is 0 there.

The header comment describes the rule as cutting at the first "." in the name, so I need to reword it to say "after its first character" and add the hidden-file example. The existing test table covers plain names, several dots, a dotted folder, no extension, and an input already ending in ".txt". I am adding "/data/.part.igs" → "/data/.part.txt" and "/data/.igs" → "/data/.igs.txt". The earlier cases should probably still pass unchanged.